The instrument simulator has no way to make a shot or test-plan listing ("DIR", "TPD") break off part-way. The timer listing code is meant to report such a broken listing as failed, for example when a timer is unplugged mid-listing. Tests therefore need the simulator to cut the link some bytes into a listing, or to stop after some rows and never send the closing empty line.

Today SimFaults offers cutAfterBytes, but it counts from the start of the session. A test cannot know the byte offset where a listing begins after identification and other traffic, so it cannot aim a cut inside "DIR" or "TPD". I plan two fields. listingCutAfterBytes is measured from the listing's start. Dispatch turns it into an absolute cutAfterBytes using bytesSent_ plus what is already queued in out. listingRowsThenSilence makes TestListing and PlanListing return at that row index. A value equal to the row count drops only the closing "\r\n". Both default to -1, meaning off.

A small ListingStopsAt helper keeps the two listings consistent. A public BytesSent() accessor lets tests aim a cut relative to traffic so far. One edge case needs care: a row count of zero silences the listing before any row is sent. A test should pin down that a cut listing gives exactly one ListingFailedText message and a return of 0. A silent tail should time out the same way, while a full listing still parses.